When the map viewer is started without a file, it comes up empty, even though the main window has just been working on a task. The user has to browse for the task again, and the file dialogs do not start near it. Holes in the tiles can only be found by panning around. Reloading after a rebuild should keep the part of the map being looked at. The viewer should open the newest recent task by itself and list recent tasks. It should answer the keyboard at once, step through the holes with a command, and reload in place.

Today TViewerWindow's constructor takes only the program folder. Its File menu holds Open, Open folder and Exit, and its View menu holds Fit task. The open dialogs are given an empty starting folder, and the map widget has no accessible name. Started with no arguments, the window has nothing to show. It has no link to the recent-task list that the main window keeps, so it cannot guess what the user wants.

I will pass the recent-task file into the constructor as a second path, rather than have the viewer look up a fixed location itself. Tests can then point it into a temp directory and fill it with RememberTask, the same way the combine window's test now does. That keeps one history shared by every window instead of a separate one for the viewer. An "Open Recent" submenu is refilled on aboutToShow. DialogFolder starts the file dialogs next to the current task. "Reload" goes on QKeySequence::Refresh and "Next hole" on N. Reload must not run the task through the normal open path if that path fits the view, because the point is to keep the centre and zoom the user has. Next hole should go in row order and wrap back to the first hole after the last. Each call must move the view there and write the hole's kind and tile into the Place label.

In the viewer test I need QTest for the mouse and key events, plus the RecentTasks header. A small MenuAction helper finds a QAction by its text among the window's children, so the test drives the same commands a user would. Then the test checks the following. OpenArguments with only the program name opens the remembered task, and the title becomes "t.mrd - Map Viewer". The map has focus and the accessible name "Map". The task's path appears as a menu entry, and DialogFolder is the project's parent. With the pointer at 100,100, one Right key press changes the Place text straight away.

For the holes, three Next hole triggers should give "Missing tile x 845  y 387", then "Placeholder tile x 843  y 389", then the first again, which pins both the order and the wrap. The tile centre of 845/387 at zoom 10 should then sit within one pixel of the widget's middle. Last, the test centres the view on 1,2 at zoom 12 and triggers Reload. The zoom must stay 12 and the longitude 1.